Exporting the patient or exam store to CSV is slow on large stores. Every record is copied out of the file in small pieces and then formatted one cell, and one byte, at a time, so a big export takes far longer than it should, and the written data piles up unflushed until the end. The export should be markedly faster on large files while producing exactly the same CSV: the same quoting, the same guarding of formula-like cells, cp932 or UTF-8 as asked, and the same row count. Progress should still move during the export.

Right now `WriteRows` reads the source through `ReadAt` into a buffer of `128 * 1024 / length * length` bytes and hands each record to `CsvWriter::PutRecord`. That calls the `PutLine` template, which goes field by field through `PutCell`. `PutCell` trims blanks (eight at a time only from the right, one at a time otherwise), scans the whole cell against a quoting table, then copies or decodes it in slices split at quotes. Every record pays for a function-call chain, byte-wise scans and a bounds-checked copy out of the file, and progress is checked on every record. `Flush` only writes a megabyte piece and moves on, so the kernel is left holding all the dirty pages.

I want the cell and line formatting out of this file, in a line writer for each kind of record. It can work on a record in wide loads, and it may read a little past the record's end and write a little past the line's end. Those two margins, kCsvReadPast and kCsvWritePast, are the contract this file has to honour. On the writing side, that means growing the writer's buffer by kCsvWritePast of slack past the piece plus the longest line. On the reading side, every record handed to the line writer must have kCsvReadPast readable bytes behind it. So `PutRecord` becomes `PutRecords`, which takes a run of records and checks for a full buffer before each line, exactly as before.

For the source, the obvious move would be to keep `ReadAt` and only enlarge the buffer, but that still copies every byte once before formatting. Where the file can be mapped, I can format straight from its pages. The catch is the last record: past it the mapping may end, so the read-past margin is not guaranteed. I format all records but the last from the mapping, then copy the last into a vector padded with blanks and format it from there. Blanks are the natural padding because they are what trimming already skips. I map exactly `whole * length` bytes, so a trailing partial record is never touched. An empty file (`whole == 0`) skips mapping, which avoids `whole - 1` going wrong.

Where mapping fails, I fall back to reading 4096 records per step into a buffer padded by kCsvReadPast blanks. A short read writes only the whole records it got and stops, and `done` ends at that count. Progress now advances per 4096-record step rather than every 1024 rows. That is coarser but still steady, and `WriteRows` still reports the final count. After each successful write in `Flush`, I call `StartWriting` on the file so the written range begins going to disk while the next piece is formatted. The POSIX file does this with `sync_file_range` and ignores failure, since it is only a hint.

Other pieces have to match. The line-writer header has to provide the two line functions and both margins. `RandomFile` needs `Map`, returning `MappedBytes` or null, and `StartWriting`. The POSIX side is in hand, but any other platform's file class still needs a look so it at least does nothing and returns null from `Map`. The cp932 decoder's bulk `Decode` that the line writer probably leans on must keep producing U+FFFD for undecodable bytes.

Tests should check that the output is byte-identical to the old exporter on records with embedded quotes, commas, CR/LF, leading `=`/`+`/`-`/`@`/tab, all-blank fields, fields filling their whole width, and double-byte cp932 text, in both cp932 and UTF-8 output. They should run the same file through the mapped and the read paths. They also need to cover an empty file, a single record, a file with a trailing partial record, a count that crosses a 4096 step, and output larger than one megabyte piece, with the row count checked each time.